Many files have small trimming helpers with near-identical names: Trim, TrimBlanks, Trimmed, TrimLine, TrimWideBlanks, TrimBlanksBothWays. They strip different characters. Some take only the space, some add tabs, some add carriage returns or line feeds, some add the full-width blank. In the redirect cookie handling the helper is just called Trim. A reader cannot tell which characters a cookie name, value or attribute loses without opening the function. I want each helper's name to say exactly what it strips, so call sites read correctly and nobody swaps one for another by mistake. Behaviour must stay exactly the same.

The local helper in the redirect cookie code is called Trim. It skips leading spaces and tabs. At the end it also drops carriage returns and line feeds. So it removes " \t" from the front and " \t\r\n" from the back, and returns an empty view when nothing but spaces and tabs remains. RedirectCookies::Absorb uses it for the cookie name and value and for every attribute key and value. CookieTextFor uses it to test whether the caller's cookie string is blank, and to clean each caller item and its name. The name "Trim" says none of this. The HTTP header parser next to it has a helper that strips only spaces and tabs, so the two are easy to confuse.

I will rename it TrimSpacesTabsAndLineEnds and update every call in this file. The bodies stay as they are. The line endings are dropped only at the tail, which is where a Set-Cookie value picked up from a raw header line would carry them. The leading side still skips only spaces and tabs. I am keeping that exactly, since this task is about naming, not behaviour.

I could merge this helper with the header parser's space-and-tab trim, or with one of the string-utility trims. The code seems to invite that, because several helpers sit in the same namespace. But their character sets really differ, and folding them together would quietly change what cookie values keep. So each stays file-local under a descriptive name. Different files can then share a name like TrimSpacesAndWideBlanks only where the stripped set really matches, and each stays in an anonymous namespace.

Each helper is anonymous-namespace local, so the rename only touches its own file. The exported string utility renamed to TrimSpaces is the exception: every caller of it in the project still needs a look so the build keeps working. No test should need changing. Existing cookie tests should still pass. A useful guard would check that a Set-Cookie value ending in "\r\n" comes through without it, that leading spaces and tabs on names are dropped, and that a caller cookie string made only of spaces and tabs adds nothing.